Several sources no longer match what the project's formatter produces. Some short definitions and calls are wrapped over more lines than the configured line width needs, and some long expressions are broken at awkward points. Running the formatter over these files should produce no changes. Please bring them into that state without any change in behaviour, so that later diffs contain only real edits and not formatting noise.

The code does what it should. Only its layout is out of date. ToFile is a three-line body whose whole definition, return Utf8 ? Latin1ToUtf8(Text) : Text, fits on one line at the current width. In ReadCalib, the real lambda's parameter list (Element, Text, Comma, Lo, Hi) is split across two lines, though it also fits on one. The calline call to real breaks between the Lo and Hi ternaries, and a better layout keeps the two bounds, l.LineType == 1 ? -90 : -kMaxLongitude and l.LineType == 1 ? 90 : kMaxLongitude, together on the continuation line. This looks like output from a narrower column limit than the one the formatter config now sets. The fix is to let the formatter reflow the code, not to hand-edit each line. Hand edits would drift again on the next run.

Nothing semantic may change. The lambdas keep their captures and parameters. The graticule bounds keep their exact values and conditions, and no string or message text is touched. Other sources in the project probably need the same pass, including the test files, the LoadImage and RaiseUndetermined code, and the landmark caption drawing. Those should be reformatted at the same time so the tree is consistent. No new test is needed, and the existing calibration, map-file and hostile-file tests should pass unchanged. The real check is that a second formatter run reports no differences.